Script states come up bare: preparing the main state does nothing, so "QXMain.lua" runs without the "QX" globals or the engine classes. The per-frame message delivery is also a no-op, so queued game-object messages never arrive. Scripts need both working before they can drive the game.

Right now prepareScriptState is an empty function that the header describes as installing the "QX" globals and binding the engine classes, and deliverFrameMessages does nothing at all. The globals belong to every main state, not just one, and they must be in place before "QXMain.lua" runs. So I would rather register a setup hook with ScriptMgr through setStateSetup, passing registerQXGlobals, than have callers remember to prepare each state by hand. Binding the engine classes is a separate step that works on a given state. It goes through qxbind::BindOrder, which keeps the bind order and skips any step whose subsystem is not built yet. For now that is only gobjBinding.

This means splitting the old declaration into installScriptStateSetup and bindEngineClasses and updating the header comments to match. Every caller of prepareScriptState has to move to the new pair, so I still need to check where the main thread creates its state. deliverFrameMessages should call deliverMsgs(0) only when GobjMgr::instance() exists, so it is harmless before that subsystem is built. Tests should pin down three things: a newly created main state already sees the QX globals when its script starts, the gobj classes are bound, and delivering messages with no GobjMgr does not crash.